The help text for --min-length and --max-length says names are measured in bytes, but people think of a name's length in letters. For names with accented or other non-ASCII letters the two differ. Lengths should be counted and described in letters, with the prefix still included.

The option table now describes --min-length as "at least N bytes, the prefix included" and --max-length as "at most N bytes". A user who asks for six-letter names expects "Zoë" to count as three letters. A byte count would probably make it longer, because each non-ASCII letter takes more than one byte in UTF-8. I could keep byte semantics and explain them better, but nobody picks a name length in bytes. So I'm changing the meaning to letters and rewording both help strings. The "--max-length 6" example and "the prefix included" stay as they are.

The wording only holds if the length check agrees with it. I still need to look at how SetMinLength and SetMaxLength store the limit and where the filter compares it. If the filter uses a byte size, it probably has to count code points instead, over the prefix plus the generated part. Combining marks are an edge case I should decide on deliberately. Tests should check that a name with a multi-byte letter passes --max-length equal to its letter count and fails one below it, do the same for --min-length, and confirm the help output prints "letters".